The JTAG programming engine cannot report which file a script line programs. The PSD engine is gaining this ability, and the JTAG engine should answer the same question for its "P" lines: which PROM (8 means Prom 1, 9 means Prom 2) and which Effect file in the script folder. Its step machine is also tracked only by bare numbers, which makes state checks and tests hard to read.

Today TProgJtag keeps step_ as a raw std::uint8_t. The .cpp holds a few named constants (kIdle, kParked, kStatementRunning, kAwaitEnd, kFinish), and everywhere else it uses literals like 3, 5, 6, 7 and 10, so Step() hands callers a number they have to decode. The engine also has no override for the per-line description that the base class is getting. So a "P 9 x.svf" line cannot be mapped to a memory and a file path without running it. I'll add a TStep enum covering every value from 0 to 12, keep it as a uint8_t enum so the stored values do not change, and make Step() return it. Then I'll swap the constants and literals for the named steps.

For DescribeLine, I'll pull the parsing that Recognise already does into small helpers: AfterLetter, FileNameOf and PromOf. That keeps execution and description from drifting apart. The method returns nullopt for non-"P" lines and for digits other than 8 or 9. It has no address range, unlike the PSD banks. Tests should cover "P9 x.svf" and "P 8 x.svf", including the path built from scriptDir_. They should also cover rejected letters and digits, and that Error() leaves Step() at stParked.